The composer's font list shows some families several times, once per foundry, under names like "C059 [UKWN]" and "C059 [URW]". Each family should appear once, under its plain family name, in alphabetical order, so the font name stored with a questionnaire is just the family.

The font database names a family that several foundries make with the foundry in brackets at the end. The chooser probably lists these names as they are, so the author sees duplicates and could store "C059 [URW]" as the font line, which is not a plain family name. I want a pure function in FontChoice that takes the installed names and returns the family names alone, each once, sorted. The chooser can then become a plain QComboBox filled from that list instead of a QFontComboBox. Keeping the logic out of the widget means I can test it without a font database.

The edge case is a name with brackets that are not a trailing foundry tag, such as "Odd [Name] Font". Only a bracketed suffix at the very end may be cut. The test should pin down five things: the foundry is dropped, "C059" from two foundries comes out once, names without brackets stay untouched, a name whose brackets are not at the very end stays whole, and the result is in alphabetical order.